Panel editing and load-time conversion currently go through a process-wide mutable hook on the panel class. Tests have to overwrite it and then restore it by hand, and any leak affects later tests. The panel view's double-click and document loading should each carry their own editor and converter instead of sharing global state.

Right now CPanel::GetServices() returns a function-local static Services that holds edit and convertToEPanel. CPanel::Edit reads services.edit, and OfferConversion reads convertToEPanel. The double-click handler in CWinformView calls panel->Edit(&m_doc), so whatever a test last put into that static is what runs. The tests save the Services and restore them, or null them, at the end. If a fatal assertion fails before that cleanup, the override carries over into later tests.

I want to remove the static. Edit will take the editor explicitly, and the view will hold a PanelEditor member that defaults to panels::EditPanelInSheetWindow. Tests replace it through a setter. For conversion there is no view in the path, so the document carries the converter. OnOpenDocument takes it and exposes it through GetLoadPanelConverter, and OfferConversion reaches it via the archive's document. If there is no document or no converter, the panel stays classic, the same as answering No. Edit with an empty editor still returns 0 and keeps the address claimed. The tests should cover that case, the cancel and accept cases with the address freed during the sheet, and the view's stepping through panels using the injected editor.